The lesson page is built from the program's settings inside its own code: it reads the highlight colour and the page language there itself. Each caller, the CLI's lesson output and the GUI's "Export lesson", should decide these instead. Colour-to-"#rrggbb" formatting is also copied in two places and should be shared, so the page and the other formats always agree.

Today css_colour in the formats code and a private highlight_colour helper in the lesson code each format a GraphColour as "#rrggbb" with their own g_snprintf and lround. The lesson helper reads the matrix_highlight_color setting directly, with its own fallback to PROP_DEFAULT_HIGHLIGHT_COLOR. m_lesson_page also takes its language from _T("en"), and m_lesson_of_computation asks for the selected algorithm and semiring by itself. The lesson model therefore depends on global state that its callers could pass in.

I add one graph_colour_hex in the drawing code next to graph_highlight_colour and clamp each component to [0, 1] before scaling. Without the clamp, a value outside that range could give more than two hex digits, and snprintf would then cut the text off. css_colour becomes a wrapper around it. m_lesson_page takes the highlight and the language, with "en" as the value when the language is null. data_json takes the highlight. m_lesson_of_computation takes the algorithm and semiring. print_lesson and v_export_lesson pass graph_highlight_colour() and _T("en"), so their colour and language stay the same. A test should check that graph_colour_hex gives seven lowercase characters, that values out of range are clamped, and that the page's "colour" and LANGUAGE come from the arguments.